Today the simulation can run only in one exact mode. It has one random stream and one set of tallies, all held in the run state. We want a parallel mode that runs batches of histories on several threads, and possibly across processes, and gives a result that does not depend on which worker ran which batch. Both modes must keep using the same per-history physics, so their results stay comparable.

At present the only entry point is simulateHistories, which takes a RunState, a part, a bin and a number of histories. startHistory also takes the whole RunState. So the source sampling, the in-air tally and the scoring are all tied to the run's single random stream, dose grid and AirReference. A worker thread cannot supply its own counter-based stream or its own batch grid without sharing that state, and sharing it would make results depend on scheduling. I will lift the history loop into a header template, runHistories, parameterised on Rng, Grid and AirTally. It takes the conditions, tables, phantom, cache and focus explicitly. Each history calls startHistory and, on a hit, runHistory, with a score lambda that wraps scoreDeposit and stops the history on ScoreOutcome::EndHistory. The exact mode stays behind simulateHistories, which probably just forwards its RunState pieces. The parallel runBatch calls the same template with a Philox stream and a BatchGrid passed as both grid and air tally.

The templates mean startHistory, scoreDeposit and tallyAirReference all have to become generic, and this header now needs dose_grid.h, source.h and transport.h. The amount scored is computed once as a float, so the value added is the same single-precision number whatever the grid accumulates in. A test should check that the exact mode's output is unchanged bit for bit. It should also check that a batch's result is the same for any thread or process count.